The window's actions are looked up by string name, as in action("actOpen") or action("actSearch"). A misspelled name compiles fine and only fails at run time as a null action, and a test that triggers such an action crashes or silently checks nothing. We want every action of the window to have a fixed identifier that the compiler checks. Lookups should no longer be able to return null, and the tests that trigger or connect to actions should refer to them through those identifiers. Typos then fail at build time rather than in the middle of a test run.

Today WorkbenchActions keeps its actions in a QHash<QString, QAction *>. action(const QString &) answers null for an unknown name. The table of captions and shortcuts holds only a name string per row. Callers throughout the code and in these tests spell names like "actTransform", "actEWBSave" or "actEWBFindText" by hand. Nothing ties those literals to the table, and that is the whole problem: a renamed or mistyped action only shows up when something dereferences null.

I am replacing the string key with an enum class, ActionId, whose enumerators carry exactly the existing object names. Each table row gets the id next to its name, so objectName stays the same. Storage becomes a std::array sized by ActionCount, which is derived from the last enumerator. Lookup is then a plain index with no failure case. I keep the name strings on the rows rather than deriving them from the enum, because menus and menuItem still resolve entries by name. A private entryNamed helper probably covers that path. An edge case is ordering: the table rows must follow the enum order, or at least each row must store into its own id's slot. I also have to make sure every slot gets filled, since a missing row would leave a null pointer in the array.

In this test file the change is mechanical. The connect on actSearch, the triggers of actOpen and actTransform, actEWBSave and actEWBFindText all switch from QStringLiteral names to ActionId values. The other test that runs actions from a const char * name cannot use the enum directly. It needs a name-based helper, ActionNamed, that searches the actions array by object name. Other production callers of the old string overload still need a look and must be moved too.

The tests should pin down a few things. Each ActionId maps to a non-null action whose objectName equals the enumerator's name. Shortcuts such as Ctrl+F still reach actSearch. The existing trigger-based tests keep passing unchanged in behaviour.